A few recoder and line-editor tests depend on adjacent string literals being joined, as in "\xB0" "A". The split is easy to misread as a stray typo. If anyone, or any tool, merges the two pieces, the letter after the escape becomes part of the hex escape, and the test quietly feeds different bytes. The tests should make the exact bytes they send unmistakable. The nearby test code should also match the project's usual formatting, so that style passes stop producing noise in these files.

In the EUC-KR recoder test, the line that checks a lead byte with a bad follower uses "\xB0" "A". The gap matters: A is a hex digit, so "\xB0A" would be read as one escape rather than a lone 0xB0 byte followed by 'A'. The same thing happens in the line-editor test. Its long sequence splits off "x" after a bare ESC, and "c" after \x01. The c case has the same hex-digit trap. Correctness here hangs on a space between two literals, which is fragile.

I will build these strings by concatenating a std::string with single characters: std::string("\xB0") + 'A' for the recoder test, and a std::string start plus 'x', "\t\x01" and 'c' for the line editor. The escape then ends at a visible boundary, and a char literal cannot grow into an escape. Writing the bytes as one "\xB0" "\x41"-style run of escapes would also work. But it hides the readable letters that the expected output ("?A", "abc") refers to. The bytes sent must stay the same as today: the recoder still sees 0xB0 then 'A' and must yield "?A", and the editor still ends with "abc".

While I am here, I will realign the trailing comments in the whole() test so they sit in one column. In the makenum parsing test, I will wrap the long for-loop so its EXPECT_EQ sits on its own line. Both are layout only. Other tests probably use the same adjacent-literal trick, so those still need a look.